We are adding a History tab next to Logs and Usage, and its list should look and behave like the live log list. That means the same borderless, pixel-scrolling, vertical-only list; the same large glyph in the empty state; and the same way to copy a row with Ctrl+C or a right-click "Copy" menu. Today all of this lives privately inside the Logs view, so History could only get it by duplicating that code. Make this behaviour reusable by any viewer, and keep the Logs tab working exactly as it does now.

Right now the live logs view does everything itself. In its constructor it sets the list's frame shape, per-pixel vertical scrolling, an always-on vertical scrollbar, no horizontal scrollbar, adjust resize mode and a transparent viewport. It also puts the list into custom context-menu mode and installs itself as an event filter on the list. `eventFilter` catches key presses that match `QKeySequence::Copy` and calls `copyCurrentMessage`. That function copies the current row's `message` from `model_->rows()` to the clipboard. `showRowMenu` ignores clicks that hit no row. Otherwise it makes the clicked row current and opens a one-item "Copy" menu at the click point. The empty state's glyph comes from a small `GlyphView` class in the anonymous namespace, which paints a `ViewerGlyphs` glyph at a given opacity.

None of this is specific to logs, and the History view about to be installed in the viewer tabs needs all of it. Copying it would leave two event filters and two context menus to keep in sync. So I want three shared pieces. The glyph widget gets its own header. The list setup becomes a `ViewerStyle::configureList` next to the other style helpers. Copy behaviour becomes a small object attached to a list. The `StatCard`-to-`TintedPanel` and `rowLayout` cleanups elsewhere follow the same idea of pulling repeated code into one place.

For copying I'm choosing composition over a base class. A view base that owns the event filter and context menu would force every viewer into one hierarchy, while the Logs view is happily a plain `QWidget`. A `RowCopy` object parented to the list can install its own filter, handle the context menu, and die with the list. The only thing each view has to supply is how to turn a model index into text. I'll make that callback return `std::optional<QString>`, so a view can decline a row with no useful text. For Logs it is simply the row's message. The lambda captures `this` and uses `model_`, and both outlive the list because the list is a child of the view.

I need to keep the existing edge cases. A right-click on empty space must open no menu. A copy with no valid current index must do nothing. Right-clicking a row must still make it current before the menu appears, so the copied text matches what the user sees selected. A declined row should presumably copy nothing, and I need to check that `RowCopy` honours that. `configureList` deliberately leaves selection mode alone, so Logs keeps calling `setSelectionMode(SingleSelection)` itself.

With that done, the header no longer declares `eventFilter`, `copyCurrentMessage` or `showRowMenu`, so its protected section goes. The source drops the includes that only served the moved code: `QApplication`, `QClipboard`, `QKeyEvent`, `QMenu` and `QPainter`. `viewer_style.h` needs a `QListView` forward declaration, and its source needs the real include.

Tests should pin the Logs behaviour so the move is provably neutral. Ctrl+C on the list with a current row puts that row's message on the clipboard. With no current row, the clipboard is untouched. A context-menu request over a row makes it current and offers "Copy"; over blank space, no menu appears. A list passed through `configureList` reports `NoFrame`, `ScrollPerPixel`, `ScrollBarAlwaysOn` vertically and `ScrollBarAlwaysOff` horizontally. I'd also exercise `RowCopy` directly with a callback that returns nothing, to pin that no text is copied.